The command list, lab exercises and usage menu items do nothing yet, and scripts that close the "commands", "exercises" or "usage" windows are set aside as unsupported. Users need these instruction windows to open from the menu and close properly, with the canvas redrawn afterwards.

MainShell already handles one text window, the overview. It keeps a TextWindow member, exposes showOverview/closeOverview and an accessor, and tells the view through textWindowChanged. The three instruction windows work the same way: a fixed text, a shown flag, a menu item that shows it and a close that only hides it. So I am giving the shell a small collection keyed by an enum instead of three separate members and three pairs of methods. showInstructions and closeInstructions take the enum, and a const instructions(which) accessor lets the view and the script runner read the shown state. Closing also calls canvasRedraw, because the window may have covered the canvas.

This header needs the new instruction_windows include, which I am sorting alphabetically alongside consoles. Other pieces still need doing. choose() must map N11, N19 and N17 to their windows. The script close command should skip a window that is not shown. The Qt view should fill its text only once so that user edits survive. Tests should check the shown flag after show and after close, and that a close from a script on a hidden window changes nothing.